The relaxation draw-versus-sweep benchmark reports a `sweep_ms` figure that also includes the time spent on the key check run after every sweep. This makes the sweep look slower than it is and skews the `draw_over_sweep` ratio. I want the sweep cost and the key-check cost reported separately, so we can tell whether slowness comes from the solver or from polling input.

Right now BM_PlotRelaxationDrawVersusSweep takes one timestamp before the loop of nupd iterations and one after it. Each iteration calls solver::SWEEP() and then shell::GI_CHECK_KEY(), so everything in that span goes into sweep_s. Only progress_display() is timed on its own. As a result, whatever GI_CHECK_KEY costs is counted as sweep time and also sits in the denominator of draw_over_sweep. I can't tell how expensive the key check is from this code, and I shouldn't assume it's cheap. That uncertainty is exactly why it needs its own measurement.

The fix is to take timestamps inside the loop around each call: one before SWEEP, one between SWEEP and the key check, and one after the check. The two deltas go into sweep_s and a new check_s, which is reported as key_check_ms. I'm keeping the calls interleaved the way the demo runs them instead of timing all the sweeps first and then all the checks, because reordering would change what is being measured. The cost is 3·nupd − 1 extra clock reads per iteration, which is a small overhead, but the per-call figures now carry clock-read noise. The draw timing keeps its own start stamp. draw_over_sweep becomes draw over pure sweep time, so its value will shift, and anyone comparing it against older runs should know that. A check should confirm that sweep_ms plus key_check_ms roughly matches the old sweep_ms, and that the new key_check_ms counter is present.